The first-paint timing used by the start-up benchmark is compiled into the trainer itself, guarded by an environment variable, and separately into the bare floor window. Learners' builds should carry no benchmark-only code, and both programs should be timed in exactly the same way.

Today the floor program includes app/FirstPaintProbe.h, builds a FirstPaintProbe on the stack and installs it as an event filter on its one QLabel. The trainer's main installs one, built on the heap, on its form, but only when QUILLADO_BENCH_FIRST_PAINT is set. So the probe lives in the shipped binary, and each program hooks it in at its own point. I want the probe to be preloaded into the process by the benchmark instead. Then neither program knows about it, and the measurement is the same code attached the same way to both. Keeping the environment-variable guard would still ship the probe and keep two install sites, so I am dropping it.

The floor program becomes a plain label window of 961 by 521 with its Chinese text. Its header comment needs rewording to match. The build rules probably need to stop linking the probe into these targets. The benchmark runner needs to start both programs with the preload and still collect a first-paint report from each. The preloaded probe has to find the first visible top-level window by itself. For the floor program that window is the label, and for the trainer it is the form. A test should check that each program, run under the benchmark, still yields exactly one first-paint report. It should also check that without the preload neither program prints one.